The online help command still looks for a compiled Windows help file and picks it by the thread locale. On our desktops that file often cannot be opened, and the manual shown can ignore the interface language the user chose. F1 should open an HTML manual for the current interface language in the desktop's browser. If that page is missing, the user should get a warning that names it. Every build should ship a first page for all three languages. Separately, the message shown after connecting states a word order that was never read from the drive just connected. It should report that drive's actual order.

Today `OnServoOnlineHelp` switches on `GetThreadLocale()`. It builds `Velmora.chm` for either Chinese locale, `Velmora(En).chm` for English US, and an empty path for anything else, then hands the result to `QDesktopServices::openUrl`. So the manual follows the thread locale, not `theApp.m_strLanguage`, and it is a .chm that a browser cannot show. `OnComConnect` has a similar stale-state problem. After `ConnectCheck` succeeds, it formats the word-order message from whatever `sys.m_nWordOrder` already holds, without asking the new drive.

For help, I want one manual per interface language, each as `help/<language>/index.html` under the program folder. I'll put the language-to-path mapping in a static `CMainFrame::HelpIndexPath` so tests can call it directly. It accepts only EnglishUS, ChineseS and ChineseT and returns an empty string for anything else. The missing-file branch then stays as it is: it logs and warns with `IDS_MainFrm_34` plus the path. Opening goes through a small `desktop::OpenFile` with a replaceable handler, not a direct `QDesktopServices` call. That lets a test record the path instead of launching a real browser, which the current direct call makes impossible to check.

For connect, I'll read the word order through `CDriveIo(sys).RefreshWordOrder()` before the messages. The text then comes from `CSysParam::WordOrderText`, which is told whether the read worked, so a failed read doesn't silently report a stale order. The connect test's expected requests therefore gain a third read after "W3214=2" and "R0100". That read is "R0C1A", probably the word-order register, and I'll confirm that against the register table.

There are a few edge cases. An unknown language produces an empty path, which must go through the warning branch, not to the opener. In the missing-file test I'll assert the English page really is absent from the fixture folder before expecting the warning. That keeps the warning text and the log line both pinned to the full `help/EnglishUS/index.html` path. In the language test I'll write all three index files first. That way the only thing that can pick the page is the language set by `SwitchLanguage`, not which file happens to exist. The test will also restore the previous open handler right after the command, so it can't leak into other tests.

The test should pin down three things. The parameterised F1 test should show exactly one path opened per language, built from `m_folder.Path()`. A shipping test should check that the build's program folder holds an `index.html` for each of the three languages, and that `HelpIndexPath("German")` is empty. That test finds the folder through `VELMORA_PROGRAM_DIR`. The test environment has to export that variable, and the build has to copy the help tree there, and I still need to check both.

Beyond this file, the frame source has to drop its `QDesktopServices` and `QUrl` includes in favour of the new platform header. `HelpIndexPath` has to be declared in the frame's header, and `WordOrderText` has to exist on `CSysParam`. The old .chm names should also disappear from the install step, though I need to look at how packaging lists them.